The Chao tone-level to frequency mapping is written out twice, once in the sound code and once in the judge tests, and the two could drift apart. I want a single shared mapping so playback and judging always agree. The window sound tests must still pass afterwards.

Right now the sound namespace has its own `LevelToHz(level, VoiceRange)`. The judge test builds the same curve by hand over its `VoiceRange`. I'm moving the curve into one engine-level helper that takes plain low and high Hz. The sound version goes away, and `ContourHz` passes `range.low` and `range.high` into the shared helper. The judge's range type becomes `SpeakerRange`, so the sound module's `VoiceRange`, with its `low` and `high` fields, is no longer confused with it.

The window sound tests call `sound::LevelToHz(5, ...)` to get the expected final pitch, so they need updating. I could call the shared helper with `kLowVoice.low` and `kLowVoice.high`. But level 5 gives an exponent of (5−1)/4 = 1, which is exactly the range's top. Comparing against `kLowVoice.high` and `kHighVoice.high` says the intent more plainly: a rising tone ends at the top of the voice. It also keeps the test independent of the helper it checks.

The tolerances stay at 20 and 25 Hz, and the check of at least 5 semitones of rise stays too. Any other callers of the old sound helper probably need the same move, and I still need to look for them.